When the window runs with its own engine in this process (no service present), it is not yet exercised like the normal client path. Its calls are run inline instead of waiting on worker threads for the engine's turns, as they do outside tests. Firmware upgrades and the E-mail settings page in this mode are not covered at all. The wanted outcome: in local-engine mode, an upgrade goes through the engine and is reported on the page as it is under the service. The window refuses to close mid-upgrade, the flashed image matches the loaded file, and the E-mail page still edits the settings file directly with no service notice.

Today the test that roots the window on an in-process engine sets `serviceCallsInline`, so every call the window makes completes synchronously. That hides how the window really behaves. Outside tests, service and flash calls sit on their own threads and wait until the engine thread takes a turn. A test that runs them inline cannot tell whether the window copes with a reply arriving later, and it never touches the upgrade path, which is the longest-running call the engine serves.

I want the test to drop the inline shortcut and drive the engine itself. The `turn` helper advances the clock and calls `engine->Turn()`, but a pending call may need several turns. So I add a `settle` step. It loops under `Until`, checks `Pending("serviceCalls")` and `Pending("flashCalls")`, and turns the engine again while either is non-zero. I prefer this to simply calling Turn a fixed number of times, because the number of turns an upgrade needs is not something the test should hard-code. The ordering at the start also changes. Before any turn, "Drive detecting" should already be visible after processing events alone, so the first `turn(0)` moves to after that check.

For the new coverage, the E-mail page must act as it does without an engine: `emailServiceNoticeLabel` stays hidden because the settings file is edited locally. The upgrade runs through the engine. I choose a firmware file with `chooseFirmwareFile`, load it, and settle so the image is parsed. Then I capture the image bytes and start the upgrade. While `Upgrading()` is true, `window->close()` must return false and the last message box must read "Firmware is upgrading, please wait a moment." After settling, upgrading ends and the box shows `kSuccess`. The image must also equal the start of `Flash()`.

For these assertions to hold, the window code probably needs to route upgrades to the local engine rather than assume a service, and report progress the same way. The close guard must also treat a local upgrade as in progress. Those changes are outside this file and still need a look. One edge to watch: `settle` must not spin forever if a call never finishes, which `Until` bounds. Afterwards the existing handoff to the appearing service must still work with calls running on threads.